The EDL import report is hard to read. It reports "tape changes" without counting the first tape. It lists blank lines as ignored, though editors and our own export always write them. It also packs its counts into long sentences that wrap in a message box. Wanted: a clear count of scenes and tapes, and only the lines that matter.

Today EdlImportReport keeps tapeChanges, and AddRow counts a tape row only when it is not row 0. So a list with one tape reports "0 tape change(s)", which reads as wrong. ReadLine also increments blankLines for every empty line. Our own export separates the head from the events with a blank line, so even a clean round trip reports lines ignored. I am replacing tapeChanges with tapes, counting every tape row including the first. I am dropping blankLines entirely rather than keeping and hiding it, because nothing else uses it. The field comments should say that blank lines carry nothing.

Everything that reads these fields has to change with them. EdlImportReportText now gives one short line per count, with the number last, and leaves out the zero counts other than scenes and tapes. The caption keys and the key list in the caption test change to match. The existing tests now expect tapes equal to 4, not 3, and no blankLines. A main-window test should pin down the exact text. Another should check that exporting the demo list and importing it back reports only scenes and tapes.